The Python enums LLMProvider and Grammar in vorlan.genloom have no useful docstrings, so help() and IDE tooltips say nothing about what their members mean. Each should explain what it selects, so users can pick providers and grammar modes without reading the C++ source.

Right now the module builds LLMProvider and Grammar by calling a Python Enum with a list of members and module set to "vorlan.genloom". Nothing sets their __doc__, so they probably show only the default text that Enum generates, which says nothing about OpenAI, Google Gemini or Ollama, or about what NONE, BNF and CODE put into a prompt. The core module is getting a class docstring on QelCompiler as part of the same push for documentation. Because these enums are functional-API Python objects and not pybind11 classes, there is no docstring argument to pass when they are made. The simplest fix is to assign __doc__ on the attribute right after each enum is built. That works because the functional Enum call returns a normal class whose __doc__ can be written.

I keep the wording short. For Grammar I say that BNF means the grammar document and CODE means the compiler's source. The member lists and the module name stay exactly as they are. A test should import the module and check that LLMProvider.__doc__ and Grammar.__doc__ are the new strings, and that the members and their values have not changed.